When a label sits in the whole-column layout and its leader ends exactly at the row's own height, the final leg of the leader can run straight along a horizontal reference line that is already drawn in the scene. The leader then reads as part of that reference line, and it is unclear which label points where. The leader should stay clearly separate from such level lines while still landing on its own labelled line.

In wholecolumn, each kept label gets a row at rowy(i, off). Its leader leaves the text at mid (y + 0.3 * h), goes to the column edge, and ends at the label's line at x = l.at, height to = clamp(mid, l.lo, l.hi). When mid already lies within [l.lo, l.hi], to equals mid and the whole leader is flat. If a non-vertical line in sc.lines() lies at nearly that height and spans the same x range, the leader sits on top of it. My fix is to make to mutable and, only when to == mid, scan sc.lines() for a non-vertical line within 0.3 * h of mid whose x overlap with the span between from and l.at is more than h. On a hit I move to one text height away from mid: first to the side away from that line (mid - h if the line is above, mid + h if below). If that value falls outside l.lo..l.hi, I take the other side, clamped into range. I stop at the first hit, which keeps this cheap and predictable.

I don't shift the row itself, because the rows are packed and a move there would disturb the column. A clamped end can still land near the line, which I accept. Tests should cover a flat leader over a level line that now ends one h off, one with no overlap that stays unchanged, and a label whose range forces the other side.